Header names that are not valid UTF-8 can get merged when they should not be. Lowercasing repairs invalid bytes to U+FFFD, so names like "X-\xff" and "X-\xfe" fold to the same key. They also match a real replacement character. Since servers can send any bytes, names whose bytes differ should stay distinct. ASCII letters should still match in any case.

Today `dz::text::lowercased` runs its input through `decodeUTF8` before handing it to ICU. Every maximal invalid subpart becomes U+FFFD, and the original bytes are gone. `HTTPHeaders` probably uses this to compare names, so "X-\xff", "X-\xfe" and "X-\xef\xbf\xbd" all collapse into one name. I want invalid bytes passed through as they are, with the valid text around them still lowercased by ICU under the root locale. I could compare raw bytes for invalid input, but that would stop "x-\xff" from matching "X-\xff". Instead I walk the bytes with `nextCodePoint` and lowercase each valid run. Any invalid subpart I copy verbatim.

The tricky case is that `nextCodePoint` also returns 0xFFFD for a genuine, correctly encoded EF BF BD. So I check the length and bytes to tell that apart and keep it inside the run. The header comment needs updating to match. The tests should pin down several things. Differing invalid bytes stay separate. ASCII case still folds, so a later "x-\xff" replaces "X-\xff". An encoded replacement character does not match either name.